The setup-script parser and the code that writes scripts for it no longer agree on what a value may hold or how it is quoted. A script file path holding a tab or another control character still goes into the generated script, and the parser then rejects that script. DefaultDirName checking also misreads a doubled brace: a literal "{{app}" is refused as if it used {app}. The same helpers (trimming, quoting, brace escaping) are copied across several files and keep drifting. Writer and parser should follow one set of rules, so that any script the writer produces parses back unchanged.

Today this parser keeps its own Trim and Quoted helpers. It rejects a value that holds any byte below 0x20 by looping over it inline. It walks constants twice: CheckConstants looks up every {name}, and HasConstant reports whether any unescaped brace is present. Both skip "{{" correctly. The DefaultDirName check at the end of ParseSetupScript does not. It searches for every '{' with find and takes the text up to the next '}'. In "{{app}" it lands on the second brace, reads "app", and throws "DefaultDirName cannot use {app}" even though the user wrote literal text. A stray '{' with no closing brace there is also cut by a npos-based length instead of being reported.

The writer side has drifted in a similar way. It escapes quotes in MachineValue and doubles braces in TargetValue with its own loops. It skips a source path only when the path holds CR or LF, while the parser refuses every control character. So a path with a tab passes the writer and fails the parser. The IniFile code and the setup runner have their own copies of Trim, Lower, FolderOf and similar helpers too. The real problem is that each side carries its own idea of the script's syntax.

My fix is to put the script's rules in one place, installer/CompilerProtocol.h, and use that file from both sides. It offers a test of whether a value can be carried in a script (ScriptCanCarry), an escaper, and a quoter that takes a Braces mode. With AsTheyAre the braces are written as they are, for values that already use constant syntax. With Doubled, the braces of a plain name are escaped. The parser's value check calls the same carry test the writer uses to skip paths. FormatEntry and FormatSetupScript call ScriptQuoted with AsTheyAre, because a parsed value already holds its constants in script form. I could have patched the writer to reject tabs as well. That would only fix this one case and leave the next drift waiting, so I am making the change in the shared code instead. Trim now comes from base/Text.h.

Inside the parser I turn CheckConstants into ConstantsIn, which returns the constant names in order, treats "{{" as literal text, and throws on an unclosed brace. CheckConstants, the FileName check (any constant at all makes a value not a plain name), and the DefaultDirName {app} check all use it. That fixes the doubled-brace false alarm in one scan, and a malformed brace now gets the "unclosed constant" error. Since the value check runs earlier, I expect DefaultDirName to be checked by then, but I should confirm the order. I am also rewriting the "must be" error so it is built by appending to the std::string.

On the writer side, KeySafe now also replaces backslashes, because a DestName must be a plain file name. The setup runner loses local helpers that moved to shared headers and pulls in InstallPlan.h. I need to check that nothing else still uses the removed copies.

Tests should cover several cases. "{pf}\{{app}" as DefaultDirName is accepted, while "{pf}\{app}" is still refused. A value with a tab is rejected by the parser, and a source path with a tab is skipped by the writer instead of producing a broken script. A file name containing "{{" counts as having no constant, and a lone "{" is an unclosed constant. Formatting a parsed script and parsing it again gives the same script, with embedded quotes doubled and braces kept as written. A DestName taken from a name with '{' or '\' comes back as the intended file name.